When a receiver sends back a large answer, such as the full bouquet/service list or a bouquet-wide EPG, the application parses it on the GUI thread. With big channel lists this freezes the interface for a noticeable moment on every refresh. Big answers of this kind should be read without blocking the GUI, while small answers keep being handled directly. The data reaching the database, the order of follow-up requests and the error reporting should stay as they are. EPG results should still be filed under the bouquet that was current when the answer arrived.

Right now handleServices calls parseE2Services on reply.text inline and hands the list to setBouquets. mergeBouquetEpg calls parseE2BouquetEpg with m_currentBouquetRef and db.clock(), then inserts the events. All of that runs in the slot that receives the network reply, so on the GUI thread. For large bodies the parsing is the expensive part. The base class is being given a way to read big bodies off the GUI thread and attach the result to the Reply before dispatch. The E2 engine has to take part in that.

To do that, the engine provides an answerReader for the reply types whose answers can be big: ReqServices, and the three EPG types ReqEpg, ReqEpgNow and ReqEpgNext. Any other type returns an empty reader, so it keeps being read in the dispatch. The reader must not touch the engine, because it may run in a pool thread. So it captures only a copy of reply.bouquetReference and a pointer to the database clock. It never reads m_currentBouquetRef. The clock pointer is borrowed, and the base destructor probably waits for readings still running for exactly that reason. Reusing the existing bouquetsReader/eventsReader helpers means the same parse functions run either way.

The handlers then take their result from readAnswer<BouquetsRead>/readAnswer<EventsRead>, which gives back either the background result or an inline parse. The handler logic stays the same apart from that: on success, setBouquets followed by ReqCurrentService and ReqStatus, or insertBouquetEpg. On failure, reportUnreadable. One subtle point is the epgnext follow-up in handleEpgNow. Because dispatch can now be delayed, m_currentBouquetRef may have moved on by then. So I use reply.bouquetReference, which the base captures when the reply finishes, for both the parse and the next URL.

Tests should cover the following. With the byte limit set to -1, the results match today's. With a small limit, services and EPG are parsed in the background and produce the same database contents. An EPG answer keeps its captured bouquet even if the current bouquet changes before dispatch. Unreadable answers still get reported. isSettled stays false while a reading is queued.